Every backup made before a file is replaced whole, such as the dated copy of auth.json or of the config, copies the full content each time. That costs space and time for each switch. Where the old file is about to be replaced anyway, its content should be kept without copying. This must not let later edits reach the backup or widen who can read it, and a switch that fails partway must not leave stray backups behind.

Today copyToDatedFile() writes a full new copy into the backups folder. Both AuthPatcher::apply and FileBackupService::createBackups call it right before writeAtomically() replaces the file. Since the replacement puts a new inode in place, the old inode could simply stay on as the dated name through a hard link, after an fsync. I'll add keepToDatedFile() next to copyToDatedFile() in this header and leave copy semantics to the existing call. A link is only right when nothing else can write through to it later. So I fall back to copying when the file is a symlink (open with O_NOFOLLOW), is not a regular file, already has st_nlink > 1, or has group or other bits set while the mode asks for OwnerOnly. I also fall back when fstat, fsync or link() fails. The open and the link are separate steps, so I check that the new name's inode and device match and unlink it if they don't.

There is also a catch. If the journal recorder throws, the file is never replaced, and a hard-linked backup would then follow later in-place edits. So forgetOtherNames() removes the kept names that still share the file's inode, and a recordChange() helper wraps the recorder with that cleanup. Tests should cover each setup case: whether the result is the same inode, that a refused record removes only a linked copy, and that after a replace plus an in-place truncate the kept copy still reads the old content with mode 0600 when OwnerOnly.